The native view back ends still take a raw face pointer through the view description. They read it directly for whatever has no plain description yet: a window's menu, button images, the cursor option, the camera's `selected`, and the faces under a pane when it is destroyed. Because of this, back ends have to know the face model and image internals, the face must stay rooted, and the tests have to force a collection to check it. I want every fact a back end needs passed in as plain data, so that views no longer touch language values.

Today ViewSpec carries `const Cell* face`, and its comment admits it is for things with no description yet: a window's menu, images, fonts, the cursor and colour, and a pane's faces as it is destroyed. The Windows back end shows what this costs. It includes block, date, image, pair, point2d, os/image, value_stack and face_model headers. It has its own `image_value_of`, and `bitmap_of_image` takes a Cell and locks an os::Bitmap. The header comment also has to explain that those faces are rooted and may be changed. The recording backend in the tests calls `gc_collect()` before reading the face type back through the pointer, only to prove the face holds still.

My fix is to drop the pointer and describe the rest. The menu is already described through `MenuSpec`. What remains is images, the cursor and accelerated options, the camera selection, and the destroy walk. I considered keeping the pointer and only narrowing what may be read through it. That would leave back ends depending on the value layer, and every one would still need to be audited. Describing everything in the view layer gives one implementation instead of one per platform.

For pixels I add `ImageSpec`: width, height, and top-down rows of 32-bit words in the image's own ARGB order with straight alpha. This matches how an image! keeps them, so copying is trivial. The button `image` facet is decided with `button_images` in view_description, which moves `image_value_of` there. Each distinct source value is read into `image_sources` once, and `image_entries` indexes into it with an overall `image_width` x `image_height`. Having no entries means none. The cursor becomes an enum: a known word maps to its cursor, and any other word becomes arrow. Both `resize-ew` and `resize-we` spell the horizontal resize. An image! cursor becomes `image`, with pixels in `cursor_image`. A zero-pixel image is a language error, and I raise it in the view layer, not the back end. `accelerated` is a plain bool. For the camera, `CameraSelection` says none, device, or other. I use a 64-bit index so that n - 1 stays exact even for the lowest integer, and "other" leaves the camera alone.

Destroying needs the whole subtree, which a back end used to walk through the face. I flatten it into `gone`: tree order with the face first, and each entry gives its window, its type, and how many following entries lie under it. That lets a back end skip or recurse without pointers. Edge cases are faces with no view, which are left out along with everything under them, and panes that contain themselves or an ancestor. Each face must appear once, so the walk has to track what it has visited.

With the pointer gone, the header comment changes to say entries name faces by id and report what views come to hold. The Backend comment for native views becomes "descriptions in, facts reported up". The Windows back end loses its value-layer includes and works from `ImageSpec` instead of cells. The recording backend stops collecting and clearing the face pointer, and takes the type spelling from `v.type`. Other platforms' back ends probably need the same conversion, and I still need to check them.

Tests should pin the destroy list's order and `below` counts. The case is a window over a panel containing a base, a panel that holds itself, and a hidden panel, plus a text face. The hidden panel must be absent, the self-containing panel walked once, and every state none afterwards. Another test checks button image sources and entries as plain pixels, and cursors both by word and from image pixels.